Scope settings do not survive a relaunch. Configuration slots, their names, and app-wide preferences are lost when the app quits. Users want to save and restore named configurations and have app preferences remembered, with an option to reset those preferences to defaults.

The class already has main-thread work guarded by stateMutex, such as computeCursorMeasurements, which the caller must hold the lock for. Holders of stateMutex never block on it; they poll a try-lock and sleep 100 µs between attempts. Nothing writes configuration or app settings to disk today, so I am adding load and save entry points for a configuration slot, for the slot names, and for app settings, plus a reset for app settings. All of them go through the user-defaults store, and the code lives in its own ScopePersistence.cpp so this header stays lean.

Each call except resetAppSettings returns a bool so callers can tell a missing or failed store from success. Configuration loads and saves touch shared scope state, so for slots 0-3 the caller holds stateMutex, the same rule as the existing methods. The one exception is at launch, before any other thread exists. The implementation should probably reject slots outside 0-3. Tests should check that a saved slot and its name load back unchanged, that an empty store makes a load return false, and that resetting app settings restores the defaults.